Report layout has three problems. First, a growing, wrapping text is measured in one place and drawn in another. On some outputs and resolutions the drawn lines do not fill the height that was measured, or they run past it. Second, a band never splits. A data record whose text is taller than a page has no way to be laid out, so long descriptions cannot print. Third, there is no column header band. Reports need one that is repeated on each page while its data runs and that never sits alone at the foot of a page. The header should be written as "band columnheader".

Today the height of a growing text comes from `textHeight`. It calls `QFontMetricsF::boundingRect` with the box width and `Qt::TextWordWrap` on a 1×1 image set to `kMeasureDpi`. The painter then calls `drawText` with the same flags into whatever device it is given. The font is hinted, so glyph widths do not scale linearly with the DPI. Line breaks taken at measure time can therefore differ from the breaks taken when painting at 96 or 300 dpi. When they differ, the box is too tall or too short. `place` also refuses to split: a band that does not fit goes whole to a new page. If it still does not fit there, it simply overflows past `bodyBottom_`.

For the mismatch, I want the layout to decide the lines once and have every output draw exactly those lines. I will give `DrawnObject` a `lines` vector and a `lineHeight`. The breaking will run through `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` so that a word wider than the box still breaks, and an unhinted font (`PreferNoHinting`) so the widths scale. The newline characters become `QChar::LineSeparator` so that the layout honours them. I will trim the trailing separators and spaces from each line. The box height becomes the line count times the line spacing. The painter has to change with this: when `lines` is non-empty, it draws each line in its own slot with the horizontal alignment only, and it places the whole block by the vertical alignment. I could instead make `drawText` agree with the measurement, but hinting and device fonts make that unreliable. Storing the lines also gives me clean points at which to split.

Splitting happens in `place`. A band that fits on a page but not in the space left still starts a new page. One taller than the page's free height, recorded in `newPage` as `freeHeight_`, is split in a loop. A static `split` first lowers the cut above any object that has no lines and crosses the cut. It then keeps the objects above the cut, sends the objects below it to the rest shifted up, and cuts texts that straddle the cut at whole lines. It returns nothing if nothing fits. When that happens on the band's first attempt on a page with content already placed, I start a new page. Otherwise I fail with "does not fit on a page and cannot be split" and name the record number for data bands. The rest's height is the larger of the band's remaining height and the lowest remaining object. After each piece the loop re-runs `finishPage`/`newPage` so that headers and footers stay right.

The column header is a new `BandKind`, and the parser must accept `columnheader`. In the run loop it does not place immediately. It sets `columnHeader_` and `pendingHeader_`, and `place` prepares the header together with the first data band so that the pair moves to a new page together. When the page breaks before that record, the pending flag clears because `newPage` repeats any non-pending column header under the page header. A title or summary places any pending header and then ends the header's run. The end of the run also flushes a pending header, so that a header with no records still prints.

Edge cases to consider: an empty text should yield one empty line so the box keeps its minimum height. A zero `lineHeight` means nothing fits. A cut at or near the top is treated as no progress. The page number in `[Page]` must be prepared again after a page break.

Tests should pin down a few things. A grown text's box height should equal its line count times `lineHeight`. At both 96 and 300 dpi the lowest ink should fall within the last line and not below the box. A 1500-word record on A5 should span several pages, with every word printed once and in order. The column header should repeat on each page, and nothing should cross the footer.